A reconnect can hang the agent and then fail. Starting a new session first waits for the previous session's receive thread to end. When that start runs on the main thread, the receive thread may be partway through a send to a window the main thread owns, for example a chat line from a hook. The main thread blocks on the wait and answers nothing, so neither thread can move until the wait times out and the connect fails. A thread that owns windows should keep answering messages sent to it while it waits. Posted messages should stay for the message loop.

Today WaitForNetworkReceiveThread holds state.threadLock and does one wait_for on threadEnded until gpd.m_bReceiveThreadRunning reaches zero or timeoutMs passes. StartNetworkReceiveThread calls it with RECEIVE_THREAD_STOP_MS before it starts a new thread. Nothing in that wait answers messages, so if the receive thread is inside a send to the waiting thread, the two threads deadlock until the timeout runs out.

I'll let the caller pass a callable, ServeWhileWaiting, through both functions, defaulting to empty so existing callers keep the plain wait. When it is given, the wait loops against a steady_clock deadline. Each pass drops the lock, calls serve, retakes the lock, and waits until the earlier of the deadline and now plus a short interval, RECEIVE_WAIT_SERVE_MS = 5. The lock must be dropped because whatever serve runs may itself check the thread's state. The timeout stays the same, and it still returns false at once when called from the receive thread. The transport caller passes a wrapper around platform::window::ServeSentMessages, which answers sent messages only and takes no posted ones. I'd rather poll like this than have the receive thread post instead of send, because its hooks probably need answers.

Related fixes are needed. A hook whose wait times out must not leave the handler reading the hook's stack, so the window layer gets an owned send, SendOwnedMessageTimeout. The player-count callback should call the session it is given, so it never takes the DirectPlay lock a second time. A test should hold WM_CHAT_LINE until the sender has returned and scribbled over its own stack, then check that the transcript still reads "<Alice> hello".